The money-block signature is defined twice: once as a hand-written byte array with a hand-picked anchor index, and once inside the four-value money check. The two copies can silently drift apart. Each signature should be defined once, and the scan, the check and the test save builder should all derive from that single definition.

Right now Signature holds a span of raw bytes plus an anchor index chosen by hand. kMoneyBlockBytes spells out 0, 0, 4561, 1 as sixteen little-endian bytes, with the anchor set at 8. CheckMoneyPos compares the same four 32-bit values separately. The test helper SaveBuilder::moneyBlock copies kMoneyBlockBytes byte by byte. I'm making the four u32 values the only definition. Signature will carry that span. signatureAt will compare the values in order, and findForward's pre-filter will derive its anchor from the first non-zero byte of the value image. If a signature is all zeros, there is no anchor, so findForward has to fall back to testing each candidate in turn.

In this header, the test builder gets a signature(offset, Signature) method that writes each value with u32 at offset + 4·i. moneyBlock will then call it with kMoneyBlock, so that the builder no longer depends on the byte array. The header needs the savefile/modFunction.h include for Signature. Tests should check two things. First, a block built this way is found by forwardScan at the expected offset. Second, findForward agrees with testing signatureAt one candidate at a time, including candidates near the window edges.